The conversion run and the file adder cannot be used or tested without building the whole conversion controller. Both reach straight into the controller's private fields: converter, file list, log, status text, state, output folder, priority and after-conversion choice. Every test of a run's start, failure handling, commit or end-of-run action therefore drags in the controller, its prober, dialogs and desktop services. I want the run and the adder to depend only on a narrow description of what they need from their owner. Then a small fake can drive them in tests, and the controller's internals can change without breaking them.

Today TConversionRun holds a TConversionController& and includes its header. It reads FConverter, FFiles, FLog, FOutputFolder, FPriorityIndex, FThreadCount, FState, FAfterConversion, FRenameExisting and FDialogs directly. It writes FStatusText and resets FRenameText. It calls controller methods such as Button28Click, IsOwnName, RowOutputName, OutputPath, ForEachOutputName, EnterState, RunActive, Changed and Button20Click. TFileAdder does the same with FStatusText, FConverter, FLibraryFolder, FLog, FProber and FFiles. So the controller's layout is effectively the run's interface. That is the coupling I need to cut.

I'll give each part a host interface, IConversionRunHost for the run and IFileAdderHost for the adder. Each part holds only its host. The controller implements both privately and is marked final. The existing public accessors State, Log, OutputFolder and ThreadCount become overrides, so the window's view doesn't change. Private inheritance keeps the host-only methods off the controller's public face. I prefer this to passing a bag of references into the constructor. Status text, state and the rename flag are live state that the run must both read and change, and a snapshot of references wouldn't cover EnterState, Changed or the after-run actions. TAfterConversion has to leave the controller header, because the run's host needs it and the run must no longer include the controller. It probably belongs in the host interface header.

A few spots can't be a plain field-to-getter swap. Start called c.Button28Click() just to rebuild the task list. The run should simply call its own Rebuild() there, since that handler probably does nothing more; I'll check that before dropping it. Resetting FRenameText becomes an EndRename call on the host, and writing FStatusText becomes SetStatusText, with an empty string at start. The commit's replacement test, !FRenameExisting && IsOwnName, becomes a single MayReplace(own, name) question. That keeps the rename policy inside the controller. RowOutputName gains a third string argument in the interface, and at the commit I pass an empty string, which I expect keeps today's choice of the next free name. Finish's state check now goes through State() three times, and the status text it builds moves into one SetStatusText call.

The edge cases to keep intact are these. Start still makes the folder again and logs if it can't. It still removes stale partials, clears the progress columns, fails start failures at once and defers ProcessReports when no task exists. Rebuild still takes FLiveLock before replacing FFolder, because the lost-display clean-up reads it from another thread. The after-run switch still runs only when no stop was requested and the run isn't closing. Forget still does nothing while RunActive.

Beyond this file, the controller's header gains the interface includes and overrides. The controller's implementation has to provide Converter, Rows, Dialogs, Prober, LibraryFolder, RowCount, MayReplace, EndRename and SetStatusText. TFileAdder gets the same treatment, and every place that built the run or adder with the controller needs a look.

Tests should use a fake host with a scripted converter. They should pin down the end-of-run status text for a clean run and for stopped, failed and incomplete rows. After = OpenOutputFolder should open the folder once for a run that ends by itself and never after Stop. A row whose SetOutputFile fails should be logged and reported without stopping the others. When MayReplace is false and the name is taken, the commit should land on the name from RowOutputName. The adder's status texts on load and add failures are worth pinning down too.